A click in either text pane sometimes lands on the wrong character. This happens most near a cell's left edge, and links there can open when the click is one pixel short of them. The painter draws each column's cell starting one pixel right of the pane's text x, but hit-testing counts cells from the text x itself. Clicks and link detection should map to the character that is drawn under the pointer.

Today columnAtX turns a pixel into a column by dividing (x - leftTextX), or (x - rightTextX) for the right pane, by the character width. linkAt does the same division with its own textX. The painter places a column's cell one pixel further right than that. So a click on a cell's last drawn pixel counts as the next column, and the pixel just before the cell still counts as that cell. The same skew in linkAt makes a link hit one pixel early. The rest of the mapping looks right: the scroll offset, the +1, the right pane's "x < rightTextX returns 0" guard, and the std::max clamp on the left pane.

The fix is to subtract that pixel in all three divisions and keep everything else as it is. The ruler gets its own alignment fix, to std::max(1, hScrollBar->value()), as the painter's first column. Both panes and linkAt have to move together. A test should check that for a given first visible column, a click at leftTextX + 1 + k*cw maps to that column plus k, and one pixel to the left maps to the previous column. It should also run at several font sizes, since cw is a whole pixel count.